RegisterGUIControlClasses registers every window control class and every saved-state data-block kind through one long run of hand-written calls. The calls are in no order, and control classes and block kinds are mixed together. That makes it hard to see which class ids exist, whether any id is missing or registered twice, and which block kinds are covered. I want the registrations laid out so that class ids 1 through 33 and the data-block kinds can each be read at a glance in one ordered place. Each id must still map to the same factory as today.

Right now RegisterGUIControlClasses makes one RegisterGUIControlClass call per control class id and one RegisterGUIDataBlockKind call per block kind. The calls are interleaved: id 1, 2, 3, then 9, 15, then the fill-button block, and so on. I can check the mapping from id to factory, but only by scanning the whole function and counting. With ids running up to 33 and eleven block kinds, nothing in the layout shows that every id appears exactly once.

The content is pure data: an integer key and a factory pointer from CreateControlOf<T> or CreateBlockOf<T>. So I'll put it in two constant tables inside the anonymous namespace. The first holds the control classes, sorted by class id. The second holds the data-block kinds, starting with GUI_BLOCK_CONTROL. The function body then becomes two short loops over those tables. Both factory templates produce plain function pointers, so I can mark the tables constinit const. That rules out any static-initialisation-order issue, because the tables exist before any code runs.

I also considered having each control class register itself from its own translation unit with a static registrar. That would spread the id map across dozens of files, which is the opposite of what I want, and it would bring back initialisation-order questions. Sorting the existing calls would also fix the readability, but the function would stay the same repetitive run of calls. Keeping the registration function and the two registry calls unchanged means nothing outside this file has to change.

The order of registration changes. All control classes are now registered before any block kind, and each group runs in table order. Before, the two were interleaved. Since every id and every kind is registered exactly once either way, the order probably doesn't matter. Still, I should check that RegisterGUIControlClass and RegisterGUIDataBlockKind don't depend on each other or on the order of calls. I'm transcribing by hand, so I need to confirm that each of the 33 rows names the same class as the old call with that id. Several ids were scattered (16, 23, 13 and 30 came last), and the same goes for the eleven block kinds.

Related work is going on next to this. CGUIBaseInventory3 now takes the block kind it stores its signature under, and it owns CreateDataBlock, StoreDataBlock, ApplyDataBlock and Update. CGUIInventory3 passes GUI_BLOCK_INVENTORY and CGUIISpyList3 passes GUI_BLOCK_ISPY_LIST. New unsigned overloads of StoreValueDataBlock and ApplyValueDataBlock replace the manual casts, and CGUITargetList3 now uses them as well. GUI_BLOCK_INVENTORY and GUI_BLOCK_ISPY_LIST still need to be registered here so saved states round-trip, and the table keeps both. CGUITargetList3 still has its own CreateDataBlock, so its GUI_BLOCK_TARGET_LIST row stays too.

For a test, I'd loop over ids 1 through 33 and check that CreateGUIControl returns a non-null control whose m_nCLSID equals the requested id. Inventory (18) and the i-spy list (20) set m_nCLSID in their constructors, so they confirm the id mapping directly. I'd do the same for each block kind. Creating the block and round-tripping an inventory's signature through Store and Apply should bring back the same unsigned value, including one with the high bit set. I'd also assert that the class table has 33 entries with no id repeated.